Large buffers from UninitializedAllocator (2 MiB and up) currently come from an aligned operator new. The heap does not reuse freed aligned blocks the way it reuses ordinary ones, so every reallocation maps fresh memory and takes fresh page faults. Large storage should be recycled like any other allocation, while still starting on a 2 MiB boundary so it can be backed by huge pages.

Today allocate sends requests of kHugePage bytes or more to ::operator new with std::align_val_t(kHugePage), and deallocate frees them with the matching aligned delete. The 2 MiB alignment matters: a leading run of small pages would fault once per 4 KiB, and those are the rows one thread writes first. But an aligned request is mapped afresh each time rather than handed back out of the heap's freed blocks. Repeated allocate/free cycles of big vectors therefore keep paying for new mappings and faults. I want the alignment without the aligned request.

So I take a plain block kHugePage bytes larger than needed. I round up to the next 2 MiB boundary at least sizeof(void*) past the block's start, and store the original block pointer in the slot just before the aligned address. deallocate reads that slot back and calls plain ::operator delete. The extra 2 MiB always fits both the stored pointer and the rounding, since the block's start is aligned to at least sizeof(void*), so the rounded address lies at most kHugePage bytes past the start. Requests under kHugePage still go through std::allocator unchanged. A test should check that the returned pointer is 2 MiB-aligned, that n elements fit, and that allocate/deallocate round-trips cleanly, including at exactly kHugePage bytes.